The application title is built from the executable's file name, up to the first dot, but today it forces the first character to upper case. A program named "quadrix-demo" shows up as "Quadrix-demo", which is not its name. The first character should stay exactly as written and only the rest should be lowered. This must also hold for accented letters and for characters outside the Basic Multilingual Plane.

TApplication::TitleFor currently takes the base name up to the first dot, upper-cases the first character and lowers the rest. So "aBCdE" becomes "Abcde", and this test binary's own title is "Application_test". I want the first character kept as is and the rest lowered. Then "/usr/bin/quadrix-demo" gives "quadrix-demo", "QUADRIX.EXE" still gives "Quadrix", and the program's own title becomes "application_test". The rules that already hold should stay: a dot in a directory does not count ("/a.b/tool" gives "tool"), and a leading dot gives an empty title ("/x/.hidden").

The tricky part is what "first character" means. It has to be the first code point, not the first UTF-16 unit. For "𐐀𐐀" the expected title is "𐐀𐐨": the whole surrogate pair of the first character stays unchanged, and only the second character is lowered. If I split at index 1, I would lowercase half a pair, or glue a lone surrogate back on. I also add "ÉCOLE.bin" giving "École" to cover plain non-ASCII letters. In the test I compare through toStdString so that a failure prints readable UTF-8 and not QString internals. Anything that shows or compares the title, such as window captions or settings keys, probably still needs a look, in case it relied on the capital first letter.